The main window's launcher seam only receives the plan and import windows from the analysis layer. The future-day chooser and the year comparison window are not handed over, so the main window cannot open them. Register both so they open like the other analysis windows.

RegisterAnalysisWindows fills the TAnalysisLaunchers struct returned by AnalysisLaunchers(). Today it sets only FormPlan, to ChooseFutureDates, and FormImp, through a lambda that calls OpenImportWindow. The launchers for the day picker and the year diff stay unset, so whatever calls them from the main window probably finds them empty. I will include ZorbDays.h and ZorbDiff.h and assign FormDays to ChooseFutureDay and FormDiff to OpenYearWindow directly. FormImp needs a lambda, probably because OpenImportWindow's signature does not match the slot exactly. Direct assignment only works if these two functions' signatures match the slot types, so I still need to check them, and that TAnalysisLaunchers really declares FormDays and FormDiff.

I also need to look at how the main window invokes these slots and whether it checks for empty ones. A test should call RegisterAnalysisWindows and assert that FormDays and FormDiff are set, as well as FormPlan and FormImp.